When a press or a wheel turn arrives through the magnifying glass, the window the glass is over has to become the window the game acts on. Today every glass handler and wheel path sets that window itself before calling the board code. If a path forgets, or the call order differs, the board code uses a stale window. A press through the glass during a drag is the worst case: it can be credited to the wrong window. Rotation and selection should take the window they act on explicitly, so that callers and tests cannot act on the wrong one.

Right now the magnifying glass sets game_.Pointer.CurrentWindow = u.Window by hand in LensPress, LensRelease and LensWheel, and WheelRotate does the same before it calls RotateAt. RotateAt itself takes only x and y and quietly trusts whatever CurrentWindow holds. ButtonUp does overwrite CurrentWindow, but only when no drag is in progress. The intent is that a window's own image keeps receiving a drag's events after the pieces have crossed into another window. For glass events that is wrong: the glass has already mapped the point into the window it names, so that window should win even mid-drag. ButtonDown has no way to tell the two sources apart.

I'll give ButtonDown a PointSource parameter, defaulted to kWindow, mirroring ButtonUp. When the source is kGlass, ButtonDown adopts the window it was given. ButtonUp will also adopt it for glass events even while dragging. RotateAt will take the window and set CurrentWindow itself. Its callers pass either ptr.CurrentWindow or the window they have in hand.

Passing the window every time is better than keeping the caller-side assignments, because those are easy to drop. SelectAll and SelectPieces follow the same pattern. ClearSelectionIfAny will gather the "clear if loaded and refresh the glass" step for commands. Tests should pin down three things: RotateAt on a dragged group crossing into window 3 turns it there and keeps it under the pointer, SelectAll(g, host, 0) selects window 0's pieces, and a glass press mid-drag names the glass window.